Some recipe pages give the yield as a short line that ends in a colon, such as "4 personnes:" or "Serves 6:". The yield detector misses these lines, so they are treated as ordinary content or headings and the recipe's servings are lost. Such lines should be recognised as yields, the same as lines ending in a period or nothing.

`isYieldLine` trims the line and requires three things: the line is at most 40 characters, it holds a digit, and it matches a pattern. The pattern is a number or range followed by an optional unit word in many languages ("personnes", "servings", "porcji", "kişilik"…), then optional space and an optional trailing period anchored at the end. A colon after the unit makes the match fail at `$`. Pages often write the yield as a lead-in to the ingredient list, so the colon form is common. I am widening the final optional character to a class that accepts either a period or a colon. I am not allowing arbitrary punctuation, because a wider class could let step or ingredient lines through.

Edge cases. The 40-character limit and the digit check stay the same. Only one trailing character is allowed, so "4 personnes.:" still fails. A bare "4:" now matches, because the unit is optional, and that could catch numbered step markers. That needs a look at the callers. Tests should pin down that "4 personnes:" and "Serves 4 :" are yields, that "4 personnes." still is, and that longer sentences ending in a colon are not.